The help window has two visible faults and one maintenance problem. The line inside the menu picture box is described by its endpoints, but those values are entered as a left, top, width and height, so the runtime treats it as a box about 3540 twips tall rather than a horizontal stroke. Message boxes raised from this form take their title from the Qt application name instead of the program's own title. The event wiring is a variant table that is hard to read. The line should run between its two endpoints, boxes should carry the application title, and the wiring should be plain.

Today the form description gives Line1 a left of 165, a top of 3540, a width of 1185 and a height of 3540. These are the line's endpoint coordinates, X1, Y1, X2 and Y2, placed in fields that mean a rectangle. Anything that lays the control out from left, top, width and height makes a tall area reaching far down the picture box instead of a flat stroke at y 3540 from x 165 to x 1185. The description needs to state the endpoints as endpoints. I will fill the endpoint fields, x1, y1, x2 and y2, with those four numbers and leave the box fields unset. I still need to check that the builder in form.cpp works out the line's on-screen rectangle from those endpoints. That builder is being reworked alongside this, so the check belongs there.

The second fault is the title on message boxes. The showBox helper in form.cpp passes QCoreApplication::applicationName() as the title. That is whatever Qt was told at start-up, not the program's own title, and it may be blank. The form base class is changing to take the application title in its constructor and to pass it down to showBox. On this side, FrmHelp only has to hand it over. I will include project.h and pass applicationTitle() to the Form constructor. I am assuming project.h is where that function lives, because the tests already include window/project.h. The alternative, setting the Qt application name globally, would hide the dependency and leave boxes shown before that call with the wrong title.

The third change is bindEvents. At the moment it builds a table of source, event and a std::variant holding one of two pointer-to-member types, one taking no argument and one taking an index. It then binds each entry with a lambda that checks which kind the variant holds and calls the member. That takes std::variant, a local struct, and get_if/get dispatch, all to save a few characters per row. Fourteen direct bind calls, each with a small lambda taking qint16, say the same thing more clearly. Lambdas for handlers without an argument ignore the index. The optSnip one forwards it to optSnip_Click. With this gone, the variant include is no longer needed.

For edge cases, optSnip is the only control array among the bindings, so it is the one place where dropping the index would be wrong. It has to forward the index, and the others must not depend on it. The order of the bind calls matches the old table, so if order matters anywhere it is kept. For the line, the endpoints run left to right on a single y, so the rectangle is only one stroke high. Any normalisation for reversed endpoints is the builder's concern, not this file's.

Other places also have to move. The Form constructor signature and showBox are changing in form.cpp, and the check call goes through FaultPlan. The tests are losing their private copies of the place table in favour of a shared oracle that marks line controls, so the window test can handle Line1 separately.

Tests should pin down three things. Line1 should sit in picMenu at the twips the oracle gives, compared the way a line is compared rather than as a box. A message box raised from the form should carry the application title. Clicking each optSnip option should reach the handler with its own index. Every other binding should still fire its handler exactly once.